The profile a trace analysis produces does not say how many lines the trace held. Reports need that count to show how large the input was. A line that is too long and arrives in pieces should count once, not once per piece.

Today TraceAnalysis only forwards input to its processor. processLine and processPiece both hand the text straight to processor_, and finish() returns whatever summary_.takeProfile() yields. Nothing counts the input. Profile needs a field for the total, and finish() has to set that field on the profile it returns. I keep the counter on TraceAnalysis itself rather than inside the processor or summary. This is the one place that sees every line before any parsing, so the count stays independent of what the processor accepts or rejects.

Every processLine call is one line. A long line arrives as several LinePiece calls, and only the final piece should count, so I add piece.last to the total. That relies on last being a bool that is true just once per line. Lines given up after a memory failure have still been read, so they stay counted. Tests should cover plain lines, a line split into several pieces counting as one, and an empty trace giving zero.